The NFC-e receipt (DANFCe) rebuilds the access key and the CNPJ/CPF values by keeping only their digits. That breaks once a CNPJ can carry letters: the key printed and sent in the QR code loses characters, the issuer's CNPJ in the header is wrong, and the consumer's document is mangled. The receipt should show and use the access key, the issuer's CNPJ and the consumer's CPF/CNPJ exactly as the documents carry them, with only formatting characters removed. Invoices with purely numeric documents must print exactly as they do today.

Today the DANFCe code passes the access key and the CNPJ/CPF values through Texto::SomenteNumeros, while idEstrangeiro is used as it comes. Chave strips infNFe.ID down to its digits, which drops the "NFe" prefix and leaves the 44-character key. TextoQRCode does the same to the recipient's CNPJCPF when there is no idEstrangeiro. IdentificacaoConsumidor reduces the consumer's document to digits before padding and formatting it. Cliche strips the issuer's CNPJ before calling Validador::FormatarCNPJ. This is fine while documents are all digits, but the rest of the project is moving to a key pattern, PadraoChaveAcesso, in place of a plain "\d{44}" check. That is probably because a CNPJ, and so the key that embeds it, may now contain letters. A digits-only filter silently deletes those letters and produces a shorter, wrong key or CNPJ.

I can't swap in one generic "keep alphanumerics" filter, because the two kinds of value differ. The ID carries the literal "NFe" prefix, which is letters and must go, while letters inside the key must stay. So access keys go through ChaveLimpa from FuncoesFiscais, which I add as an include here. Person and company documents go through Validador::DocumentoLimpo. The other call sites in the project use the same split: NumID, event IDs, the inutilização file prefix and the protocol check use ChaveLimpa, and CNPJ/CPF fields use DocumentoLimpo. The receipt should match them rather than invent its own cleaning. In Cliche I hand the raw CNPJCPF straight to FormatarCNPJ. That relies on FormatarCNPJ cleaning its own input and handling letters, and I still need to check that before relying on it.

Several edge cases need care. IdentificacaoConsumidor still chooses CPF or CNPJ by the length of the trimmed raw text, `doc.size() < 12`, not by the cleaned value. I leave that rule as it is, but a punctuated CPF such as "123.456.789-01" is already 14 characters and takes the CNPJ branch, which I should note. Padding through Texto::ZerosEsquerda to 11 or 14 must still work on a cleaned value that may contain letters. An empty CNPJCPF still yields an empty recipient in the QR code URL, and idEstrangeiro still wins when present. The other call sites in this file probably need the same review if any of them strip digits.

A test should build a DANFCe for an issuer with an alphanumeric CNPJ and a key that contains letters. It should check that the QR code text carries the full 44-character key and the consumer's document unchanged apart from punctuation, and that the cliché shows the formatted CNPJ with its letters. It also needs to show that the consumer line keeps those letters. A second case with purely numeric, punctuated documents should produce exactly the same receipt text as today.